When a trace segment carries non-finite geometry, such as a zero-length or degenerate direction that makes the unit vector NaN, the row coverage code writes NaN-derived values into the raster. The pixels in those rows come out as garbage instead of being left alone. Clamping should turn a NaN into the lower bound, so a bad coverage value counts as "no coverage" and the pixel keeps its level. This inner per-row loop is also hot, so it should do less work per four-row step while keeping the same coverage for finite inputs.

`Clamp` is a template that tests `v < lo` and then `v > hi`. Both comparisons are false for a NaN, so a NaN passes through unchanged. `Clamp01` builds on it, so in `CoverRows` a NaN in `along` or `across` turns into a NaN `ends` or `cover`. `1.f - cover * ends` is then NaN, and `StoreLevels` writes whatever the conversion makes of it. I want a NaN to clamp to `lo` so `cover` becomes 0 and the stored level is unchanged. For the scalar version I write the lower test as `v > lo ? v : lo`, which picks `lo` for a NaN, and then take `std::min` against `hi`. For `Floats4` under SSE2 I use `_mm_max_ps(v, lo)`, which returns its second operand when either input is NaN, and then `_mm_min_ps`. Otherwise I use the same select form. Because these are two concrete overloads and no longer a template, any other caller that passed a non-float type now converts to float. I need to check the remaining `Clamp` and `Clamp01` uses.

In the loop, each iteration currently rebuilds `step` from `k`, recomputes `along` and `across` from `along0` and `across0`, and compares `step < rows`. I seed the four lanes once and then add constant steps of `kLanes * uy` and `kLanes * ux`. I track `left`, the rows remaining for each lane. `left > 0` selects exactly the lanes that `step < rows` selected, and because these are small integers in float, `left` stays exact. Accumulating `along` and `across` does add rounding drift over long runs. That is a fraction of a level at most, which is acceptable for coverage.

The loop now walks `row` directly from `p + r0` to `p + r1`. I add an explicit early return when `r1 < r0` so no pointer arithmetic happens for an empty range. The absolute value becomes `across > -across ? across : -across`. It still yields NaN for a NaN input, but the clamp after it now absorbs that.

Tests should pin down that `Clamp(NaN, lo, hi)` returns `lo` for both overloads, on SSE2 and non-SSE2 builds. A NaN segment passed to `CoverRows` should leave the bytes unchanged. An empty row range should write nothing. For finite inputs the levels should match the old per-row formula within one level, including the last partial group of four rows.